The firmware loader accepts almost any text file whose header converts. A file with a wrong bootloader number, broken or lower-case HEX records, a missing or misplaced end record, odd record types, short data records, or two vector-table lines still loads. It then fails partway through the update, or sends something the device does not expect. Loading should refuse such a file up front, with a message naming the line and the defect in terms an operator can act on. Messages that echo file content should not carry raw control characters. Special files such as FIFOs should be refused rather than read.

Today LoadFwFile reads the whole file through ReadWholeFile, parses the header with ReadHeader, and keeps every line without an '=' as an image line, in file order. Nothing checks those image lines. A header that converts is enough to load, so the first sign of a bad record comes during the update itself. ReadWholeFile also does its own std::filesystem status and size checks and then reads with an ifstream in chunks. It treats anything that is not missing and not a directory as readable, so a FIFO or device gets opened. I will move that work onto ReadRegularFile with MaxFwFileSize and map its states (Missing, Folder, NotRegular, TooLarge, Failed) to the same kinds of messages. The new case is the "not a regular file" refusal. The empty and NUL-byte checks stay as they are.

For the image I want one pass that knows each line's number in the file. ImageOf collects the image lines together with their line numbers and a count of all lines, so every refusal reads "line <n>: ...". A new CheckFwFile runs after ReadHeader. It checks the header and the image against what the update actually sends. It refuses a leading UTF-8 byte-order mark first, because that is otherwise baffling. Then it refuses a bootloader other than 2 or 3, naming the value when a "bootloader=" line exists. It refuses an image that is empty after the header, and a last image line that is not FwEndRecord. That last check comes first among the image checks, so a file cut short is reported as such. It also notes when the offending last line is blank.

For every earlier line I reuse the codec itself, HexLineToRec on the shared sHexLine buffer, rather than writing a second parser that could drift from it. That buffer is program-wide, but loading happens on the window thread while no update runs, so borrowing it is acceptable; I will say so in a comment. When the codec refuses a line, I derive a readable reason separately. The reason covers a blank line, a missing ':', a lower-case digit, and a non-hex byte (shown by its number if it is a control character or not ASCII). It also covers a record under 11 characters, a count above 64, a wrong length, or a wrong checksum together with the checksum the record needs, computed through HexTextChecksum. A line within the first eight that the codec refuses is most likely a header line that lost its '='. For those I name the expected key from the fixed header key order.

Record types then follow the update. A data record must have Count 64, and at most one may sit at FwVectorTableAddress; the message points to the first one's line. An end record before the last line is an error. Types 3 and 5 pass. Anything else is named, with 2 and 4 getting their usual names. At least one data record must exist, or the update would send nothing.

The integer-conversion message echoes header text, so a tab or CR would corrupt the message. I add EscapeControlChars, which prints bytes below 0x20 and 0x7F as \xNN, and apply it there and to the bootloader value. InspectFwFile keeps reading only the header. Loading can now fail where inspection succeeds, which the fuzz harness has to reflect.

Tests should pin down each refusal with its exact line number. Each case is a good image with one line broken, for example a bad checksum (with the needed checksum in the message), a lower-case digit, a short record, type 4, or a second 03DF line. The escaped "\x091" message and a FIFO refusal on POSIX need tests too. In the fuzzer, a loaded image must be sendable, and a refused text with a good header must give an error that starts with "line ".